The table view code and its tests spell "frequency" as "Frequence" in many identifiers. Examples are the frequency-row text function, the widest-row helper, the layout rectangle for the frequency list, the list widget member and its model, the selection handler, and the data member that holds the frequency samples. The misspelling makes the code harder to search and read, and it does not match the comments, which already say "frequency". The wanted result is consistent English naming, with no change to behaviour, output text or layout.

Today the table code formats each frequency-list row as "%-2.2f      %-1.2f" from a sample's X value and its КБВ. It picks the widest row by character count and lays out four rectangles, one of them the frequency list placed under the fixed header. All of these are named with the misspelled "Frequence". In this test file that means the test name, the FrequenceRowText calls, the FrequenceWidth field of the layout case struct, and the FrequenceBox member of TTableLayout. The same spelling runs through the header, the implementation, the other test file and the widget that builds the list. The data member it reads, Frequence, is a collection of samples, so the plural Frequencies also fits it better.

The fix is a pure rename. The declaration, definition, every caller and both test files have to change together or the build breaks. That covers FrequenceRowText, WidestFrequenceRow, the FrequenceBox layout field, the widget's PTFrequenceBox, FrequenceModel, the HandleFrequence handler and the data member. I considered a compatibility alias for the old names, but everything that uses them is in this project, so one clean rename is simpler. The Qt object names "FrequenceBox" and "FrequenceHeader" are string identifiers. Something outside the C++ code, such as style sheets or UI tests, might match on them, so I leave those strings unchanged for now. The local frequenceBar variable can stay for the moment. The data loading code, and anything else that reads the frequency member, still needs a look so that nothing keeps the old name.

The tests should keep every expected value the same: the row strings such as "100.00      0.33" and "0.00      -0.33", and the layout rectangles, including the case with a 150-pixel frequency width. That way they confirm that only names changed and that no output or geometry moved.